Several form test suites each carry their own copy of a screenshot-saving helper, or inline grab-and-save code, and the copies behave differently. Some resize before grabbing, some check the result, some ignore failure. We want one shared way to save screenshots that reports whether saving worked.

Today the tests save screenshots by hand in several ways. One suite defines a SaveShot that just grabs and saves into TAVEX_SHOT_DIR. A shared test header defines an inline SaveShot that first resizes the widget to its sizeHint expanded to its current size. Other tests grab to a QImage, check isNull and call save themselves. The event viewer test calls SaveShot, which probably comes from that shared header. I'll add a SaveScreenshot function in testsupport, in a WidgetSupport header, that returns whether the save succeeded. Then the local copies go away and every call site uses the shared function. The files that now include the new header need that include.

The part that needs care is the resize. The header version grows the widget before grabbing, the other copies do not. I need to decide whether the shared function resizes. If it does, the images saved by the other suites may change. If it does not, the header's callers may lose that sizing. Callers that size the widget themselves, such as the keypad loop with adjustSize or the audio upload test with its explicit resize, should keep doing that. The null-image check moves into the shared function. Tests that used ASSERT on the grab now use EXPECT on the returned bool. In most suites, including the event viewer test, the result is still ignored, so the key test is that the files appear in the shot directory.